Several exporters each carry their own private copy of a "find this header by name, ignoring case" helper. The HAR export looks up Content-Type and Location this way, the plain-text view looks up Content-Type, and the curl command builder checks whether a header is present. The copies differ slightly in signature and could drift apart in behaviour. I want one shared, case-insensitive header lookup on the exchange that every exporter uses, with exported output unchanged.

In this HAR export file, an anonymous-namespace `headerValue` walks `HttpExchange::Headers` and returns the value of the first key that matches case-insensitively, or an empty QByteArray if nothing matches. It feeds the request's postData mimeType, the response content mimeType, and `redirectURL` from Location. The text view has a near-identical copy that takes a `const QByteArray&` name. The curl builder has a `has` function that only reports presence. Three copies of one idea is the problem.

I'm giving `HttpExchange` two static helpers that take a `QByteArrayView` name. `field` returns a pointer to the first matching value, or null when there is none. `value` returns a copy of that value, or an empty array. The curl builder needs `field` because it cares whether a header exists, and an empty value must not be mistaken for a missing one. I'm not folding everything into a single `value` call for that reason. The view parameter accepts both the `const char*` literals used here and the `QByteArray` form the text view had. In this file each call becomes `HttpExchange::value(...)`, and the local helper goes away. First-match order and case-insensitivity stay exactly as they were, and the `QString::fromUtf8` wrapping is untouched.

A test should pin down that a differently cased "content-type" still fills mimeType, that an absent Location yields an empty redirectURL, and that with duplicate headers the first one wins. For curl, a present-but-empty header should still suppress the default `-H` override.